When a design found by the sample-size search is evaluated again, its reported type I error and herd specificity can differ in the last bit from the figures the search computed. As a result, a design the search accepted can come back as failing alpha or beta, or print differently at a rounding edge. Sums that rounding carries just past 1 also give a complement of "-0.000000" instead of zero. Evaluating a design should reproduce exactly the figures the search used, should honour the configured summation route for herd specificity, and should never print a negative zero complement.

Today EvaluateDesign calls DiseasedUpTo with no thresholds. It gets herd specificity through HerdSpecificity, which calls DiseaseFreeBelow with only the running total. The search, meanwhile, now hands DiseasedUpTo the values it compares against: alpha minus the tolerance, alpha, alpha plus the tolerance, and 1. It also passes settings_.Sums through to FindCutPoint. The summing code apparently uses those thresholds, and nearness to printed rounding edges, to decide when a fast one-pass sum must give way to the term-by-term sum. An evaluation that passes different thresholds can take a different route and land on the other side of a boundary from the search. That is how an accepted design can fail MeetsAlpha.

So in EvaluateDesign I pass the same alpha triple that the search passes, built from levels.Alpha as long double with SearchTolerance. I pass 1 − beta for specificity, which is MeetsBeta's comparison point. I also pass the population's SumRoute. I call DiseaseFreeBelow directly rather than through HerdSpecificity, because HerdSpecificity passes an empty threshold set. HerdSpecificity itself gains a route parameter so other callers can choose a route. Every caller of HerdSpecificity still needs a look to confirm it supplies one. The search's extra threshold of 1 exists only for the printed sign of 1 − T. I leave it out here and instead clamp in OneMinus: any probability at or above 1 yields exactly 0.0, so the printed complement can't be "-0.000000". Values below 1 still go through the long-double subtraction unchanged.

A test should run the search on a case whose type I error sits near alpha ± tolerance. It should then check that EvaluateDesign returns bit-identical figures and MeetsAlpha is true. Another test should check that OneMinus of a sum slightly above 1 gives 0.0 rather than a negative zero.